For a plain duplicates-only search (no content check, no similarity, at least one ticked criterion), all key hashing is deferred until the directory walk has finished. Every row's name, size or minute is hashed and numbered in one pass over the whole list at the end, so on large trees the user waits through work that could have overlapped with reading the disk. The keys of the first ticked criterion should instead be numbered as rows arrive during the walk. Grouping then needs only the remaining rows. The groups and their order must stay exactly as they are today.

Today gatherRuns calls a local template, numberKeys, with a pair of lambdas picked by KeyKind. That template builds an open-addressing table sized for all n rows. Each slot holds the upper half of the hash as a tag and the first row with that key plus one. The template fills keyOfRow from row 0 to n-1 and prefetches the slot of a row 16 ahead. Nothing survives the call, so the numbering can't begin until the store is complete. It also can't resume, because table and count are both locals. The walk already reports when rows are added (the search driver can hook setRowsAdded). What is missing is a numbering object that keeps its state between those reports.

I'll move the template into a class, KeyNumbering. It holds its kind, the slot table, the count of keys, and keyOfRow_. hashOf and sameKey become member switches on kind_, with the same three hash and equality choices as before. catchUp numbers only the rows from keyOfRow_.size() up to rows.size(). The order of first appearance stays the same, so key numbers match what a single pass over everything would give. The test should pin exactly that equivalence.

The sizing rule changes. Before, capacity was the first power of two at or above 2n. Now it is the table's current size or 16, whichever is larger, doubled until it covers twice keys_ plus the new rows, which keeps the load at or below one half. When it grows, grow reinserts every used slot by rehashing its first row. Tags are copied along, so the rows must still be readable through the store, and they are, because rows are only ever appended. The prefetch warm-up has to start at `from` and index ahead by q % Ahead, since q no longer starts at zero. If stop is seen mid-way, I'll trim keyOfRow_ back to q. Rows before q are numbered and in the table, so a later catchUp can resume cleanly. The callbacks default to empty: the walk's hook calls catchUp(rows) with no progress or stop, so both checks must allow null.

gatherRuns and FindDuplicateRows gain an optional KeyNumbering pointer. If its kind matches the primary key it is used; otherwise a local one is used as before. The caller then reads the count with keys() and takes keyOfRow out with takeKeysOfRows. If the numbering claims more rows than the store holds, that is a programming error, and it throws std::logic_error, which needs <stdexcept>. There is a second awkward case: the store was cleared or replaced between walk and grouping. A store that shrank is caught by the throw. A store that differs but is no larger isn't caught, so the driver must hand over the same hidden store the hook saw. I'll double-check that the hook's store is the one later passed in.

In the search driver, for the plain case only, I'll create the numbering with primaryKey(candidateCriteria(...)) and hook it to setRowsAdded. A guard clears the hook on exit. That path then calls FindDuplicateRows directly with the numbering. The hook may run on whichever thread joins the subtrees, so I still need to check that the calls are serialized with respect to the store. FileRecordStore may need helpers such as appendCopy or clearKeepingRoom for the walk's merging, and that needs a look.

The test should build rows in uneven pieces: single rows, a small piece, then large jumps, so the table grows several times across calls. It should use names that differ only by ASCII case, names with non-ASCII bytes, and names with spaces. After each piece it calls catchUp. Then, for every criteria combination and every KeyKind, including kinds that don't match the primary key so the fallback runs, the result must equal the plain rule.